The cached copy of the state file can go stale. When another process rewrites the file and the new version keeps the same inode, size and modification time, we still treat our cached state as current and skip reloading it. Any change made to the file on disk by any process should be noticed, so we never act on outdated keys or PINs.

Right now `sameFile` decides that the cached `State` still matches the file by comparing device, inode, size and `st_mtim` in nanoseconds, all recorded by `remember`. That is not enough. A writer can set mtime back with utimensat, or land within the filesystem's timestamp granularity, and produce content of equal size. If the inode is reused after a rename-into-place, every field can match. Then we keep a stale `State`. The change time can't be set from user space, and rename or utime calls bump it. So I'll also compare `st_ctim` by keeping a `ctimeNs` in `Cache`. I'll move the seconds-times-1e9-plus-nsec arithmetic into a small `nanoseconds` helper so mtime and ctime share one conversion. I don't want a content hash, since the stat check exists so we can avoid reading the file.

A side effect is that a chmod or chown also bumps ctime and forces a reload. That only costs an extra read, not a wrong answer. A fresh `Cache` starts with `ctimeNs` at 0, like the other numeric fields, and `valid` still guards it. A test should rewrite the file keeping size and mtime (restored with utimensat) and then check that the new contents are loaded.